The fax receiver follows a page to its end-of-page code in two different ways. MR and MMR pages go through the received-page converter, while a Class 1 MH page gets its own MH decoder fed beside the raw data only to see where the page ends. The duplicate path should go, with one object following every page that needs it, and behaviour kept unchanged.

Today `StartPageData` sets up `received_` only when the session coding is not MH. For a Class 1 MH page it sets up `pageEnd1_`, a `TMhDecoder` with a do-nothing sink. `FlushPageBuffer` then feeds that decoder and appends the raw buffer to `writer_` itself, and `PageDataEnded` has to check either object. The two paths exist only because `received_` is limited to MR and MMR. `TReceivedPage` already follows the data to its end-of-page code and writes MH through its callback. So I want to create it also when `Common.ClassInUse == fcClass1` with MH coding, and delete `pageEnd1_`. `FlushPageBuffer` then either feeds `received_` or appends directly, and `PageDataEnded` becomes `!received_ || received_->Ended()`. For a non-Class-1 MH page there was never a tracker and it still reports ended. I prefer this to keeping a separate decoder. A page that is decoded once to find its end should be decoded by the same code that writes it.

One thing still needs checking: that `TReceivedPage` accepts MH input and writes it to the file as valid MH. Its output may no longer match the received bytes exactly. The header drops the mhdecode include and the comment on `received_` moves to describe the wider use. At the same time I'm factoring the keep-or-cut page close into one helper used by both the Class 1 and the ECM post-page paths. Tests should pin three things. A Class 1 MH page cut off before its end-of-page code is rejected and not counted. A complete one is kept with readable MH. MR/MMR and non-Class-1 MH reception behave as before.